Attachment tiles in the chat timeline hard-code their colours. Each file kind (image, video, audio, PDF, archive, spreadsheet, text, code, generic file) gets a fixed light background and icon colour that lives in the attachment-kind code. So the tiles can't follow the app's theme, and they won't adapt if another palette, such as a dark one, is used. The tile colours should come from the application theme, like the rest of the timeline's colours, while each kind still gets its own distinct pair.

Right now `attachmentIconColors` switches on `AttachmentKind` and returns an `AttachmentIconColors` built from literal ARGB values, for example 0xFFECFDF5 with 0xFF059669 for images. The fallback `File` case drops out of the switch to a grey pair. Other timeline code is moving from `TimelinePalette::standard()` to `appTheme().timeline`, and avatar defaults now read from `appTheme().avatar`. That leaves these literals as one of the last places that ignore the theme. I'll make the theme own an attachment palette with one background/icon pair per kind. The function then only picks the matching member from `appTheme().attachments`. The switch keeps its shape, with `File` still breaking out to the final return, so a kind that isn't listed also falls back to `tiles.file`.

The old struct goes away, and the function returns the theme's tile-colour type instead. Keeping a duplicate struct and copying fields across would serve no purpose. The header has to include the theme's attachment palette header in place of the local struct. Any caller that names `AttachmentIconColors` needs updating, and I'll have to search for those. The `.background` and `.icon` member names probably carry over, but I should confirm that. A test should check that each kind returns the pair stored for it in the current theme, and that `File` returns the file pair.